The move and copy path of a single file speaks in bare numbers. The read-only check of a move's source answers 0 or 1 or a status. The clash check answers 0, 1, 2 or 6, and its caller compares against those literals. Nothing in the type tells a reader or the compiler what each value means, so a mix-up is easy. The file-system helpers also still return bare error numbers. These results should be named, readable outcomes with the same behaviour. The file-system header include should move off its old NuvFileSystem.h name.

Today CopyMoveOneFile calls CheckReadOnlySource for a move. That function returns 0 to go on and 1 to skip, or a failure status such as status::kAbortedByUser. The caller then has to decode this with `readOnly == 1 ? 0 : readOnly`. After that it loops on CheckIfCopyMoveIsAllowed while the result is 6 and treats 2 as abort and 1 as skip. The meanings live only in a header comment ("0 go on, 1 skip this file, 2 abort, 6 ask again") and in a private CheckResult enum in the clash-check file. That enum leaks out of its signatures as plain int.

For the clash check I want a scoped enum in the header: GoOn, Skip, Abort, AskAgain. The signatures of CheckIfCopyMoveIsAllowed, AskFileExists and AskForNewTargetName should return it. Then the caller can no longer compare against a stray integer. CheckReadOnlySource is different, because it mixes its two outcomes with real status codes. An enum would force a second channel. So I keep StatusCode and give 0 and 1 file-local names. The skip path then returns status::kOk rather than a literal 0. I should check that kOk is 0, so the return value does not change.

One edge worth a look is whether any failure status could equal 1 and be taken for a skip. The status codes are probably negative, but I should confirm. In the same file set, FileWritableState returns -114 and FileSize returns -128 as bare numbers. Those become named status codes. CheckReadOnlySource still treats any negative state as a skip, so the unknown-error case keeps skipping as long as kUnknownError stays negative. The listing-error switch in NewestFileTime can move into its own helper. The header include changes in every file that used the old name, tests included.

Tests should pin down the behaviour, which must not move. A cancelled rename dialog asks the file-exists question again. An abort answer gives status::kAbortedByUser. A skip records Skipped and reports success. A read-only source that the user declines records SkippedReadOnly and also reports success.